The playback test that checks the picture after a seek against the document's own picture at each undo point only ever seeks backwards. Both playback handles are moved to each point in descending order, so the "forward" one just replays from its start every time, and seeking forward from one point to the next is never tested. A fault in incremental forward seeking could slip through. The test should also walk the same points in ascending order on the forward handle, each seek replaying only the events from the point before, and hold every picture to the same tolerance.

Today the test copies the source database, opens it as a document and opens two playback handles. It seeks the backward one to the end and then undoes strokes one at a time. At each cursor it seeks both handles to that cursor and compares what they show with the document, skipping undos that stop on an image import because nothing visible changes there. The cursors fall with every undo, so both handles only ever move back. The existing comment admits this: the forward playback goes back for each point too, from its own start, every time. Nothing covers the forward path from one point to a later one.

I can't simply reverse the undo loop, because undo is the only way to get the document's picture at each point, and undo only goes backwards. So I'll collect the points first. During the undo loop I record each cursor with a copy of Shown(document.canvas()), still skipping the import case, into a vector of pairs. Once the loop ends I check there are more than 8 points, which keeps the old count condition. Then I seek the backward handle through the points in the order they were recorded, from the end back, and the forward handle through them in reverse, from the start forward. Each forward seek then only has to replay the events since the point before. The copied pictures cost some memory, but there are only a handful of points and it keeps the document out of the comparison phase.

Both passes make the same checks, so I'll put them in a small lambda that takes a handle and a point. It checks that VLD_PB_PlayBackSeekTo returns the point's cursor and that the largest pixel difference is at most 2, reporting the number of differing pixels on failure. The SCOPED_TRACE of the cursor moves into that lambda. Otherwise a failure during the comparisons would no longer say which point it came from, since the undo loop has already finished.

The test now pins down two things. A backward seek from the end matches the document at every point, and a chain of forward seeks from the start matches it too, with errors from one step free to carry into the next. The header comment needs rewriting to describe both directions.